Tests that check a read-only folder are skipped when the suite runs as root, because root ignores folder permissions. On CI and in containers, which often run as root, the engine's "read-only run folder ends with status 5" case and the project save's "permission denied" case therefore never run. As root, these cases should run as the unprivileged user nobody, so that the permissions apply. They should skip only when that is impossible. The engine-running helper should also be able to pass arguments and capture standard output, so that tests can exercise the engine's command line.

Right now runProgramIn forks, points standard error at a pipe, and optionally sets RLIMIT_FSIZE and hands down the lock descriptor. It then chdirs into the run folder and execl's the built kvan64 with no arguments. Standard output is not captured, and the call has no way to pass arguments or to drop privileges. The read-only folder test skips itself outright when geteuid is 0. The project-file test leaves out its locked-folder check when geteuid is 0, though the rest of that test still runs. Under root both checks are dead code.

I want a second entry point that takes an options struct: file limit, descriptor to hand down, argument list, program path, and an unprivileged flag. The existing positional overload stays and forwards to it, so current callers keep working. I'm not adding more positional parameters, because with five knobs that gets unreadable. The argv vector is built before the fork, so the child only calls execv. Standard output gets its own pipe and goes into a new out field. I read all of stderr, then all of stdout. That is fine for short usage messages, but a child that fills the stdout pipe while I block on stderr would deadlock, so I'll keep outputs small in these tests. Since there are now two pipes, the early-return paths must close whatever is already open, so the pipe or fork failure cases do not leak descriptors.

Dropping to nobody has to happen in the child, after setrlimit and the lock handover and before chdir. Dropping privileges may fail, so the child exits 96 in that case, in the same style as 97 for the refused limit. There is a second catch. Nobody may be unable to reach the test folder, if it sits under a private temp root, or the built binary, if it sits in someone's home. So as root, handToUnprivileged copies the engine into the base folder and gives that folder to nobody, using the shared helpers in tests/unprivileged.h. When not root it simply returns the built program. An empty result means the handover failed and the test should skip.

After the wait, unprivilegedRefused is set only for an unprivileged run as root whose status is 96, 98 (exec failed) or 99 (chdir failed). The test then skips instead of failing. A genuine engine exit of 98 or 99 would be misread here. I accept that for the engine, since its statuses are small.

folderState currently lives in the outputs test file. I'm moving it into this shared header so other engine tests can compare a folder before and after, for example to check that a bad argument changed nothing. While moving it I switch from stat to lstat. That way a symbolic link's own times are recorded, a dangling link does not leave the stat struct zeroed without notice, and the command-line tests can use links as run-option files. The header needs map, utility and sys/stat.h for this.

In the tests, the read-only case should pass status 5 both with and without stale outputs, with the folder at owner read+exec and the engine running as nobody when root. The project-file case should get kErrPermissionDenied through AsUnprivileged, and skip on kCannotDropPrivileges. Both should still pass unchanged as a normal user, where the flag is a no-op.